The shell tests are awkward to write and read. Each visit is a chain of lambdas queued with then and thenDo, with tap and mouse calls mixed in, so a scenario reads as code rather than as what a player does. Common things cannot be said simply: holding a key, a finger tap, a drag in one go, waiting for the round or the menu, or checking what the board, clock, hover highlight, glow or name caret shows. Frames that draw nothing are not counted at all. Scenarios should read as plain tables of steps that the fixture runs at the game's own frames.

Today ShellFixture keeps a deque of std::function<bool()> steps. afterPresent counts frames and runs the front step, and pops it when it returns true. tap pushes a key-down and marks the key to be let go after the next frame. mouse sets the port's position and buttons and pushes a motion event. runMenuUntilScriptDone calls menuFrame up to a limit. afterDelay does not run steps at all: it only ends the loops once port.sleeps reaches 4 × frameBudget. Two problems follow. A loop that sleeps without presenting never advances the script. And every test writes its own lambdas to reach into the shell, so the scenarios are hard to scan and hard to compare.

I want a step to be data: a verb with up to four numbers or a text. A visit is then a Steps vector that reads like a table. play loads it and resets next and lastDone. playMenu also calls startMenu and runs menuFrame until the script is done, gameInput->done is set, or frameBudget runs out. On failure it names the step and verb that never ran. A generic predicate list would be more flexible, but that is exactly what makes the current tests opaque, and a fixed vocabulary lets the header document every verb in one place.

The frame hook becomes onFrame. It is called after each present, and also after a delay whose previous log entry is not "present". That counts a frame that draws nothing, or a long sleep, without counting a normal frame twice. It collects the "update" lines since the previous present into lastFrame, so "expect updates" can check what the last frame redrew. It keeps the budget check, still only once the data is loaded, and it reports once. It then sets done and finished and skips the rest of the script. It lets go of tapped keys, repeats a held key's key-down, and keeps the gates shut if asked. After that it runs as many steps as are ready. runStep decides whether a wait ("frames", "until" round/menu/name/caret/pause) is satisfied. check carries the step out and returns true for input. That true stops the frame's steps, so the step after an input runs at the frame that handled it, which is what a player sees.

Some edge cases need care. A click or tap has to press and release before the frame sees it. A tap must look like SDL's touch mouse, with finger events around it and the touch mouse id. press, move and release have to leave port.mouseButtons right across frames. "arrange" has to reset every piece home, clear the queue, and queue the listed pieces so they come out in the given order. That is why it inserts at the front before calling queuePiece. I am also tidying up small things. home becomes a std::string, so the cwd is freed at once. inRound uses SolrindPGameShell::kPlay rather than a bare 5. The explicit quiet.finish() in load goes, which probably relies on Capture finishing when it goes out of scope; I should confirm that.

The checks compare pixels against the art's own pictures. "expect screen" compares against a GFX bitmap, offset by 120 for Backgrounds/ pictures. shown answers lit, glow frame or caret by counting differing pixels along a column or diagonal against PuzzleHighlight, GlowCursor or Congratulations1. The board check uses a shared boardMap over shell.pieces and shell.queue, so it reads the same as the board tests' map.

The header has to describe Step, Steps and every verb, and drop tap, mouse, then and thenDo. The shell tests have to be rewritten as step tables. Tests should pin down several things: that the step after an input waits for the handling frame, that frames without a present still advance the script, that "frames" n counts from the last finished step, and that running past the budget fails once and unwinds the nested loops.